The AnalyseLogsDriver test always skips unless PLOVAR_BUILD_DIR is set. A normal test run from the build tree therefore never exercises the analyse_logs driver. The test should find the built driver on its own, still skip cleanly when it isn't built, and still honour the environment variable.

Right now PrintsTheResultAsJson builds the driver path as PLOVAR_BUILD_DIR plus "/bench/analyse_logs". It skips when the variable is empty or that path isn't executable. So a plain ctest or direct run of the test binary, with nothing exported, silently skips the only test of the driver. The build layout already tells us where to look: the driver sits in bench/ of the build folder, and this executable sits in tests/engine/. When the environment path fails, I'll try QCoreApplication::applicationDirPath() plus "/../../bench/analyse_logs". That needs the QCoreApplication include, and driver can no longer be const.

I'm keeping the environment variable first rather than replacing it. It still works for out-of-tree or relocated runs, and the relative path becomes only the fallback. applicationDirPath probably needs a QCoreApplication instance to exist, so I should check the test main creates one. The skip is then checked against whichever path was chosen. If neither candidate is executable, the test still skips with "analyse_logs not built" instead of failing, which covers builds that leave out bench/.